Every lookup context currently reads and decodes the whole sector grid table when the index is opened, but most requests never filter by distance and never use it. That startup cost should be paid only by searches that filter by distance, and the tests should still confirm that the grid entries decode correctly.

Right now initIndex reads the grid table once the census text is loaded, when gridTableLength is at least 12. It reads 12-byte entries from just after the census text (easting, northing and radius, each little-endian) into sectorGrid, and sets sectorGridCount. MatchDistanceParams then bails out if sectorGrid is null. I'm moving that read into a separate loader that runs when it is first called. The loader returns 1 if the table is already present, and 0 if the directory is not loaded, the table is shorter than 12 bytes, or the read or allocation fails. MatchDistanceParams will call it in place of the null check. I fill a local array and assign sectorGrid and sectorGridCount only on success, so a failed read never leaves a half-set directory.

The tests in this file check sectorGrid straight after startup, so they must change. HandWrittenIndexFile should assert that sectorGrid is null after init, then call the loader and expect 1 before checking the count and entries. The offsets test needs the same loader call. So does the dataset builder test that checks sectorGridCount against the sectors.